On a goods detail page the web view reports a content height that does not match what the page draws. The embedding layout then shows blank bands after the text or around the pictures, both while pictures are still loading and after they arrive. The reported height should be exactly what the page lays out: the paragraphs, plus each picture at its drawn size. A small picture keeps its own size and a wide one is shrunk to the page width. The last height announced when loading finishes must equal the final content height, so the surrounding scroll view sizes correctly.

The service writes detail pages as a few paragraphs with `line-height:1.5` and 14px text, followed by `img{width:100%}` pictures. The view's `contentHeight()` should follow that layout. An existing test already checks that a picture wider than the view shrinks to its width and that the height exceeds 100. Nothing yet checks that the height is tight, though, with no extra band under the text and no space reserved for pictures still in flight. The height is probably read from the page at moments when layout is not settled, or kept from an earlier, larger measurement. I need to look at where `contentHeight` is computed and when `contentHeightChanged` fires before deciding the fix. My aim is to take the height from the page's own laid-out size rather than from an estimate, and to emit it again whenever that layout changes.

For the test I want a case that separates the two phases. First I load the text-only version of the page and keep its height as the baseline. Then I load the same text with two pictures: a 200 by 100 red picture, and an 800 by 400 one. Both replies are held, so I can inspect the view while it is still loading, with `isLoading()` true and no finished load. At that point each missing picture should cost at most a line, so the height must stay below the baseline plus 2 × 30. This catches any placeholder or stale height that reserves a large block.

After releasing the held replies and waiting for the finish, I check three things. The last value passed to `contentHeightChanged` must equal `contentHeight()`. I then size the frame to 320 by that height and count the rows that draw pure red. That count gives the pictures' drawn height independent of the view's own arithmetic. With 8px body margins the wide picture comes out at about 300 wide, so roughly 150 tall, and the small one stays at 100. That makes 250 with a tolerance of 8.

Finally, the height should be the baseline plus the drawn rows, within 2 × 6 for the line box each inline image sits on. Scroll indicators are switched off so they do not paint into the grab. Comparing against a measured baseline, rather than a hard-coded text height, keeps the test independent of font metrics.